The wrapper tests carry two near-identical helpers that produce a recognisable value per type: the general marker and a separate one used only by the array procedures. The general marker returns 42 for every arithmetic type, floating point included, so a wrapper that truncates a 64-bit integer or drops a fraction still passes. I want one helper that every test uses. For integers it should produce a value in which every bit of a wide type matters, and for floating point a value with a fractional part. The tests should then catch narrowing bugs everywhere, not only in the array tests.

Right now `Marker<R>()` handles pointers (0x5EED0), `bool` (true) and everything else with `static_cast<R>(42)`. The array section has its own `TestValue<T>()`, which is stricter. It returns 0x7770 for pointers, true for `bool`, 7.25 for floating point and 0x123456789ABCDEF7 for integers. `ArrayProcedures` and `CheckArrayWrappers` compare against it. That leaves two sources of truth. It also means the non-array wrapper tests only ever send 42 through. 42 fits in a byte and is a whole number, so a `long` squeezed through an `int`, or a `double` turned into an integer along the way, would come back as 42 and the test would not notice.

I'll fold the stricter behaviour into `Marker` and drop `TestValue`, rather than keep both and point more tests at `TestValue`. `Marker` is already the shared helper, and two helpers that differ only slightly would drift apart again. `Marker` gets a branch for `std::is_floating_point_v<R>` that returns 7.25. Its final integer branch casts 0x123456789ABCDEF7 instead of 42. The pointer branch keeps 0x5EED0, so the array tests now pass 0x5EED0 where they used to pass 0x7770. That is harmless, because they only check equality against the same helper. Inside `ArrayProcedures::Insert`, `Set` and `Get`, and in `CheckArrayWrappers`' calls to `insert` and `set` and its final `EXPECT_TRUE`, every `TestValue<T>()` becomes `Marker<T>()`. The comment above the array section should say that the marker value travels through those procedures.

The edge cases are in the integer cast. For types narrower than 64 bits, `static_cast` wraps the constant. That is fine, because both ends of each comparison call the same `Marker<R>()`. For an `R` that is an enum, the cast may go out of range. The old `static_cast<R>(42)` already went through the same branch, but it probably deserves a look. Any existing test that compares a `Marker` result against a literal 42 or a hard-coded float would now fail. I still need to search for those, and for any place that relies on the float marker being whole.

The tests themselves should pin down a few things. Each wrapped value should come back equal to `Marker<T>()`. The array `get` with a null array should leave `out` at `T{}`. The finder should be asked five times in total. The recorded calls should be "insert 1 5 1", "set 1 5 1" and "get 1 5". Since `Marker` is now strict for every type, any narrowing wrapper elsewhere should show up as a failure rather than pass silently.